The desktop benchmarks each carry their own copy of the median calculation and of the "skip when desktop tools are missing" check. The copies have already drifted: one median ignores negative samples and the other does not. I want both benchmarks to share one behaviour for these, so results and skip messages stay consistent.

Today the startup benchmark defines its own median that drops negative values, since a negative sample there means a failed measurement. It returns -1 when nothing is left, otherwise it sorts and takes the element at size/2. The desktop-latency benchmark has a near-identical median without the negative filter, so a failed run there could pull the median down. Both mains also call E2e::missingTools() and print "<name>: skipped (...)" before returning 0. I'll move both pieces into a shared DesktopBench header. Each file then pulls in DesktopBench::median with a using-declaration so the call sites stay untouched, and replaces the skip block with DesktopBench::toolsInstalled("bench_startup") or ("bench_desktop"). Passing the name keeps the per-program prefix in the message.

The shared median should probably keep the negative filter, because it is the stricter version and -1 already means "no data". The startup file no longer needs <algorithm>. The desktop file keeps it, since it may use it elsewhere, and I still need to check that. The shared helpers need their own implementation file or inline definitions wired into the build. A test should pin down the median for an empty input, an all-negative input, and a mix, and check the skip message text.